Reading a key file is costly because every keyframe entry holds its two lines and fifteen field texts as sixteen separate strings. A large animation means tens of thousands of small allocations and copies, even though the fields are only slices of the lines just read. Each entry should copy its lines once and expose its fields as views into that text, so loading takes far less memory and time. Output files and conversion results must stay byte-for-byte the same, and the reader, writer and tests must keep working through the new way of reading a field.

Today KeyEntry is a plain struct. It has a std::string for Raw, a std::string for each of the fifteen fields from Num through DRoll, and Field(index) returns a reference into a member-pointer table. The reader copies every token into its own string, which is the waste. I plan to make KeyEntry a class with one buffer. Raw sits at the front, and each field is a begin offset and size into that buffer, reached through accessors such as X() and DZ() that return std::string_view. A second buffer per entry, or a reference-counted shared file buffer, would also work. But keeping everything in the entry keeps entries self-contained, so tables can be copied without lifetime ties to the file text.

Conversion writes new texts. SetField appends them to the buffer, so a view stays valid only until the entry changes next. I will compact the buffer once it grows to twice what it shows. With 32-bit offsets, texts are capped at 64 MiB, which stays below 2^32. Field indices outside 0..14 report code 9, as Field did before.

Callers must change with this. In the writer, Column::Text was a const std::string reference and now needs to be a string_view. The tests in this file must call Raw(), Num(), DX(), Frame(), X(), Y(), Yaw(), DZ(), Z() and Roll() instead of reading members. gtest compares a string_view against a literal or a std::string fine. Where a test joins fields with +, it first needs an explicit std::string. The tests should still check the exact raw text across LF and CrLf, the tokenising rule for a minus after an exponent mark, and the Line numbers 17 and 22, which stay plain members.